When a video's sample table is damaged and its picture size can't be determined, writing its audio into a copy of the video fails, because the muxer's header refuses the stream. Such a file should instead fall back to an audio file in the fallback format, as happens for any video that can't be written.

Right now videoMuxerFor finds the container's muxer with av_guess_format. It then loops over the source's streams and returns std::nullopt only when a video stream that isn't an attached picture has a codec the muxer doesn't take. A stream whose codec the muxer accepts passes that check even if the demuxer never found its width and height. That happens with a damaged stts box, for example. The muxer's header then refuses the stream, so the copy can't be written even though we chose to write one. The right place to catch this is the same check that already decides "this video can't be carried over". I'll also refuse when codecpar's width or height is not positive. That sends the case through the existing audio-file fallback, so it doesn't fail later at header time. I'll read the codec parameters once to keep the condition readable, and I'll update the comment to say why.

Attached pictures stay exempt as before, and audio streams aren't checked. A test should build a small mpeg4/aac MP4 and corrupt the first stts entry's sample duration so that the picture size is lost. Then locationMatching should give the .wav path under the out folder, not the .mp4 one. Reading and writing the bytes probably needs std::search and the existing byte helpers.